The test that checks the run samplers against the per-pixel samplers only forces positions at the image edges and at NaN or infinite values. It never lands exactly on, or just below, the positions where a sampler's taps stop needing clamping. Off-by-one errors in those bounds could pass unnoticed. I want those transition points forced, in both x and y, for both filters.

Right now `xs_special` and `ys_special` hold the edge cases: ±0, -0.5, the last pixel `lx`/`ly` and the value just below it, the half-pixel points `lx - 0.5`, `r` and `b`, plus NaN, infinities, 1e300 and `r + 1e-9`. Most samples come from the `px`/`py` uniform ranges, so positions like 2.0 or `lx - 2.0` only come up by luck, and never bit-exactly. The vectorised run path probably decides per lane whether every tap lies inside the image and only then skips clamping. The wide six-sample RGB loads in `lanes_of` make that decision matter. So the thresholds where the taps become clamp-free are where a fast path and the reference are most likely to disagree.

I'm adding each bound and its `std::nextafter(..., 0.0)` neighbour: 2.0, `lx - 2.0`, `ly - 2.0`, and also `ly - 3.0` in y. That puts one value on each side of every switch for both filters. Exact values catch a `<` versus `<=` slip that random doubles would miss. On very small images `lx - 2.0` can be negative, and then `nextafter` toward zero moves it upward instead of down. That is still a valid probe, because the test already covers out-of-range positions. Both arrays now have 16 entries, which matches the `pick(0, 15)` range. I still need to check how `pick` indexes them. The assertion itself stays the same: every sampled run must match the per-pixel result.